When a scheduled run is split across several machines with --shard, each part is stored as a separate run. Changes and alerts then treat every shard as its own run and cannot see the whole. I want the parts of one run to be recorded together as one group. For a scheduled run, every machine should agree on the group without any coordination, even if their clocks differ a little. A user should also be able to name the group directly with --run-group.

Today Context::store() fills RunStore::Options with a source but no group. That source comes from runSource(VELTOR_SCHEDULE), so it is "schedule:NAME" or "cli". Nothing ties the shards of one scheduled run together. I'll add a free function runGroup(option, schedule, started) next to runSource. It returns the option when one is given. Otherwise it reuses runSource to decide whether the schedule name is valid, and if so gives "NAME@YYYY-MM-DDTHH:MMZ" in UTC. In every other case it returns an empty string, which means no group.

I round the minute to the nearest one rather than truncating it. A machine a few hundred milliseconds behind at 06:29:59.6 still lands on 06:30. Taking the time as a parameter instead of calling now() inside keeps the function testable. The header needs <chrono>, and Context gets setRunGroupOption and a member for it. runGroupRefusal checks user text: 1 to 128 characters, ASCII letters and digits plus "_-.:@/". The value has to be passed through options.group into the store, and the store gets a grp column and index. The empty string becomes NULL, so "no group" stays distinct.

Tests should pin down these cases:
- rounding on both sides of the minute
- a day rollover at 23:59:59.9
- the option winning over the schedule
- an empty result for a null or invalid schedule
- refusals for empty text, spaces, newlines, non-ASCII text and 129 characters